KeyBuilder builds collation keys by holding the whole zabrelo library object directly, which ties key construction to that concrete library. It should depend only on a collation abstraction so key building can work with whatever provides collation and is easier to test in isolation.

Today KeyBuilder's constructor takes a const ZabreloLib reference and stores it as lib_, and the header includes zabrelo/ZabreloLib.h for that. The class comment says one builder exists per thread while a single library object serves them all. So the only thing KeyBuilder needs from that object is shared, read-only collation behaviour, not the whole library. I'll swap the dependency for a const Collation reference held as collation_ and include Collation.h instead. I'm not templating KeyBuilder on the library type, because that would push template code into every caller.

Other files still need work. The .cpp for KeyBuilder has to call through collation_ instead of lib_. Every place that constructs a KeyBuilder has to pass a Collation, and I need to check that ZabreloLib can provide one, probably by implementing the interface. Collation.h has to declare whatever calls Append uses now, and those calls have to stay const because threads share the object. A test should check that keys built through Collation order lines exactly as before, for each stage.